Plotting a fit parameter should only freeze the chart's axes at the range they already show. The cursors mark the fit range, and the new graph, in other units, must not rescale the chart and move the plot's edges. Today the function also reads both axis ranges beforehand and writes them back afterwards. That extra step does nothing useful and only adds code to maintain.

Right now plotFitParameter reads the bottom and left axis limits into a small array before it runs the fit-parameter extraction. If a series was appended, it then turns each axis off automatic and calls setAxisMin and setAxisMax with the saved values. As far as I can tell, the store append does not touch the chart. The new graph only reaches the chart in addGraphsToList, which runs after this block. So when the axes are frozen, they still hold the limits that were saved, and writing them back changes nothing. Whether those setters have side effects, such as emitting range signals or touching the cursors, still needs a look, but either way the write-back does no useful work.

My plan is to drop the snapshot and the restore loop and keep only setAxisAutomatic(a, false) for Bottom and Left. It stays guarded by the count check, so a failed or empty extraction leaves the axes alone. I'll move the explanatory comment down to the loop it describes and write the axis type out in full, since the alias is no longer worth keeping. A test should check that after plotting a parameter both axes are manual and keep exactly the limits they had before, even when the new points fall far outside them.